The key and number labels painted on tree node balls are hard to read. The bold yellow text blends into the light rim of the ball. Make the labels stand out against the ball so both values stay legible at every size.

Today PaintKeyOverNumber sets a bold yellow font and draws the key at keyCell height, then the number at numberCell height, with plain TextOut calls centered horizontally. Yellow on the light edge of the ball's shading has almost no contrast, so characters near the rim fade out. I could change the text colour, but yellow is the established look for node labels. Changing the ball's gradient would affect every node style. Drawing a dark outline around the glyphs keeps the colour and fixes the contrast wherever the text lands.

I'll route both draws through a TextOutOutlined helper that takes the canvas, position, text and fill colour, and I'll pass c.Font.Color so the yellow fill is kept. The centering and vertical placement must stay the same. One risk is that the helper probably changes font colour or brush state while drawing the outline. I need to check that it restores c.Font.Color, because the number draw reads that colour after the key draw. If the helper is meant for other node painters too, it probably belongs on TTreeNodeBase. A check should confirm the outline appears and that label positions do not move.